The climate computation cannot be interrupted once the heights are in. Esc is honoured only while the height grids are being evaluated. After that the heat, pressure, wind, moisture, rainfall and classification stages run to the end no matter what. On a large map that can be a long stretch during which the user is stuck waiting. Pressing Esc at any point in the computation should stop it promptly and leave the world's channels untouched, just as stopping during evaluation does now.

RunOn calls Heat, then the per-season pressure and thermal-equator passes, then Winds, moisture transport, rainfall and Classify. Between some of these it posts ProgressStepHook, but it never polls for an abort. ForRanges hands the whole count to the pool or to ParallelRows in one call, so a single pass over a big grid gives no chance to look at the keyboard. Checking only between stages would still leave long gaps on large grids. The passes themselves therefore need a poll.

I'll make each stage a small lambda that skips itself once stopped, posts progress and then forces a poll. Inside ForRanges, during a run, I'll split the items into blocks of about kCellsPerBlock cells, estimating cells per item from width times height divided by count. I'll poll between blocks, but only when kPollSeconds have passed, so the hooks are not hammered. The blocks split items only, and each range is offset by `first`, so the results match a single call. Splitting rows any finer would change how bodies see their ranges, so I won't.

The edge cases are a count of zero or less, and an item that holds more cells than a block, which clamps to a block of one item. m_polling has to be reset on every exit from RunOn, so a scope guard handles it. Outside a run, ForRanges behaves exactly as before. The channel writes happen after polling ends, so a stop never leaves them half written. A test should check that an abort mid-run writes no channels and returns false, and that results with polling on match one-shot ranges.